The text comparison dialog is hard to read under a dark desktop palette. Its two text panes keep a fixed light grey page, but the plain text on them follows the palette's text colour, which can come out light on light. The blue and red marks for inserted and deleted passages are also too bright for comfortable reading. Both panes should read clearly on every palette.

Today the dialog's style sheet gives every QTextBrowser a fixed #f0eff3 background and sets nothing else for them. The unmarked text therefore takes its colour from the palette. On a dark theme that colour is probably light, so it nearly disappears on the fixed light page. In on_diffResult_clicked the changed runs are wrapped in pure #0000FF for the source side and #FF0000 for the other. Pure red in particular is weak against a near-white page.

Other panes in the project now push their colours through readableOn against the palette's Base colour. I don't need that here, because this page never follows the palette. Fixing the text to black in the same QTextBrowser rule keeps page and ink together, whatever the desktop. The marks can then be constants tuned for that one light page, a darker #0000cc and #b00000. A test should check that the dialog's style sheet sets both the background and a black text colour for QTextBrowser. It should also check that renderSide receives the new opening font tags, so the marks stay distinguishable from the body text.